The completion header pulls in CLI11, so every file that includes it pays seconds of extra compile time, even though most of what the header declares has nothing to do with CLI11. The shell completion code should no longer drag that header into its includers. The generated bash, zsh and fish scripts must stay exactly as they are now.

Right now the completion header includes CLI/CLI.hpp only because CompletionScript takes a const CLI::App&. The source file walks that App in an anonymous namespace. ModelOf and HintFor turn it into CommandModel and OptionModel: they skip options with an empty group, split positionals from named options, and read get_expected_max for takesValue and repeats. CompletionScript then builds the top model and the command list before dispatching to Bash, Zsh or Fish. The structs themselves are plain strings, vectors and ValueHint. So I can move them and FirstClause into the public header, and have CompletionScript take the finished models. The header then needs no CLI11 at all. The walk moves to a separate header that does include CLI11, and the program's main source includes that one instead. I keep the walk in a header rather than a source file because it still needs its own home and only the code that owns the parser includes it.

The walk has to move with its rules intact. Hidden options and hidden subcommands are still skipped. A FILE type name still defaults to a File hint. Flags still count as taking no value. FirstClause loses its anonymous namespace so the walk can call it. I still need to check whether kCompletionShells, which I drop from this header, is used anywhere. A test should build the models from a small App and check that each shell's script is unchanged. It should also include the completion header in a file with no CLI11 to show it compiles alone.